The word "Feld" is overloaded in this project. The fixed-size index-ranged arrays of the data model share it with the input and display fields of the window, and the header that declares them is named for the same word. This makes the shared run state, the case tables and the calculation hard to read. The array types need a distinct name so that "Feld" refers only to fields on the board. The data model and the behaviour stay unchanged.

TarifDaten holds the month names, the case record Fall, the tariff names, the tariff record and the print columns. All of them are declared as Feld<T, Von, Bis>, from the arrays header that also provides Feld2 and Feld3. The calculator is being split so that it no longer touches display fields, and the case tables are moving into their own header. With that split, "Feld" keeps colliding with the board's input fields in comments and names. I am renaming the array templates to Reihe, Reihe2 and Reihe3 and renaming their header to match. This is a pure rename. Index ranges, debug checking, fuellen and the defaulted operator== stay as they are. I am keeping a single name for the family rather than a separate name for each dimension because the numbered suffix already shows the dimension, and it keeps the change mechanical.

In this header I swap the include to the renamed one and change each member type to Reihe with the same bounds: werte in Fall, monatsname, fallname, tarifname, tarifsatz and druckspalte. The file's opening comment gets reworded. Every other user has to follow, including the tariff file's Tarifsatz alias and the new case-tables header. A grep for Feld and the old include name should come back empty apart from real UI fields. No behaviour changes, so the existing tests only need to compile and pass. A small check that Fall's accessors still map to elements 0, 4 and 20 would confirm nothing shifted.